Evaluating a glass means testing every key built from an anti-reflection, a tint and one or two further coatings, and that loop is slow. For each key the rule check works out from scratch which rule slots the key's coatings meet. It also walks the problem and forbidden-set checks even when only "lieferbar" rules match and nothing is disallowed. Evaluation should get faster with identical results, including for keys whose coatings repeat classes.

Today IsDeliverable takes only the work entries and the key state, so every key pays for computing which slots are met by its up to four coatings. Yet all keys sharing A, T and the first further coating share the same first three entries, and only the second further coating differs. I want the caller to pass the met marks in. I'll add SlotWords for the buffer size, MeetSlots to build the marks once from a set of entries starting from FBlankSlots, and AddEntry to OR one more entry's FMeets rows into a copy. The evaluator then builds FirstMet once per P1 and derives KeyMet per P2. When ClassesRepeat holds, CollectWork can collapse entries, so those keys still need a full MeetSlots per key and can't share a prefix.

Inside IsDeliverable I compute Matched from FCountAllowed[Count] and the three slot rows, set Visit to Matched plus FOnlyDeliverable, and track whether any visited rule is not a "lieferbar" one. For that I need FLifting, filled in PlanKeys next to FOnlyDeliverable, and FAnyDisallowed, collected as entries are planned. Only when something acts, or some entry is disallowed, does the problem and forbidden-set walk, moved into HasNoProblems, need to run. The shared-feature check runs unless the walk fails. Tests should compare results and positions against the old path, with and without repeating classes, with disallowed entries, and with only "lieferbar" rules matching.